The command-line help text lists the window's keys but leaves out several newer behaviours. These are the explanation's text zoom, slower playback from the right-click menus, and handing a search to an already open window. Users have no way to learn about them. The help should describe all three in the same Hungarian style as the rest.

HelpText ends its key list with "Alt+K kilépés", so nothing in it mentions the behaviours being added to TfrmMain. Those are Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel over the explanation for text size, with the size kept in the user's settings. They also include slower playback at 75% or 50% tempo with the pitch unchanged, offered in the context menus of the play button and the search box. The last is a later start on the same data file passing its search over D-Bus, bringing the window forward and exiting. I'm adding entries in the existing two-column layout, two spaces then the key, with continuation lines indented to the description column. I'm also stating the 50–300% range for text size, which probably matches the limit in text_zoom.h and still needs checking there.

The help test checks that each key appears as "\n  " + key + " ". My new lines therefore have to start with "Ctrl+plusz, " and "jobb ", so the test can add those two to its key list. Its tokens need to line up exactly with the new help lines. The D-Bus note is an ordinary paragraph rather than a key line.